A reader can resolve a path to its first content, and then the path gets overwritten and the old record is compacted away before the read lands. Today that read fails even though the path existed the whole time. The reader should instead answer the path's current bytes. To reproduce this in a test, the test store needs a way to let a read reach the store and then hold its answer.

Today ReadGate holds the armed thread's next read of one key before it reaches the store. It sets `reached`, waits on `release`, and only then calls `in_->Get`. That lets a test race something against a read that has not yet happened. The new scenario needs the opposite ordering. The reader fetches the content's location from the store, the path is overwritten, and the old record is compacted away with `defragAndCover`. Then the reader continues on the now-stale answer. If the gate only delays the read, the read sees the post-compaction store, so the race never shows up.

So I give `arm` an `afterRead` flag that defaults to false, which keeps existing callers unchanged. When it is set, Get reads first, then signals, waits, and returns the held result. I store the flag next to `key_`, touched only by the armed thread. The thread check and disarm stay as they are. The test should show that the reader gets B and that unrelated key "k" survives. On the lookup side, a content that is absent after a reload re-resolves the path, and it fails if the path still names the same vanished content.